When an error is logged, the trace log quotes the system's error text. That text arrives in whatever code page the system uses, so on a machine that is not set to Japanese the log mixes in bytes that are not CP932 and it reads as garbage. The log should be CP932 on every system. Any character CP932 cannot represent should appear as "?", and never as a best-fit substitute such as ¥ becoming a backslash.

Right now write_line takes the system text for a nonzero code from FormatMessageA, straight into s_error_text, and then strips a trailing "\r\n". FormatMessageA hands back text in the system's ANSI code page, and the rest of the program treats every string as CP932. On a non-Japanese system the quoted message is therefore in some other encoding. I plan to ask FormatMessageW instead, into a new shared buffer s_error_wide. I pass its size in WCHARs, not bytes, and force the last element to a terminator. Then text_from_wide converts it into s_error_text using code page 932, with no best fit, turning any unmappable character into "?". I am not calling WideCharToMultiByte here myself because the window-text code will share that same helper, so both paths get identical conversion rules.

The line-break trimming stays as it is and works on the converted bytes. The buffer stays static, which fits the comment saying the writer is not re-entrant. The tests have to change with this. Their system_text helper needs to build its expected text the same way, and the import patch needs to target FormatMessageW. A new test should feed in "ファイル café ¥ 😀 表示". It should check that the katakana and kanji survive, and that é, ¥ and the surrogate pair each come out as a single "?".